Percent-escapes are decoded in two places that disagree. File URL paths keep "%00" as written, but the login and local-directory reading of sources lines turns "%00" into a NUL byte. A login with "%00" in its user or password is then refused outright, and a local directory path can end up holding a NUL. Every part of the program should decode "%XX" the same way, with "%00" left as it is.

This file has a file-local percentDecoded that fileUrlPath uses. It decodes "%XX" through hexValue only when both following characters are hex digits and the decoded byte is not NUL. Otherwise it copies the "%" through. The other file has its own percentDecoded, built on std::isxdigit and std::stoi, with no NUL check. takeLogin and localDirectory use that one. So "%00" in a login becomes a zero byte, and takeLogin's c <= ' ' check then rejects the whole login. In localDirectory the NUL probably stays inside the path that is returned. I could add a NUL check to the second copy, but two copies would drift apart again. Instead I make this version a public static member, SourceUrl::percentDecoded, declared in the header with the comment that covers both paths and passwords. I drop the other copy and point takeLogin and localDirectory at the member.

The decoding rule stays exactly as it is for file URLs. A "%" needs two hex digits after it, with the bound i + 2 < text.size(). Anything else, including "%00", is copied unchanged. Tests should pin these cases. "%41" decodes in a user, a password and a local path. "%00" survives literally in each of them, and a login containing it is no longer rejected for that reason alone. A trailing "%" or "%4", and a "%" followed by non-hex characters, stay unchanged. Existing fileUrlPath results do not change.